An XML file with a NUL byte in it is not reported correctly. TinyXML reads text only up to the first NUL, so a file with a NUL inside an element or attribute can load as if the part before the NUL were the whole document. Data after it is silently lost, or the parser reports a misleading failure somewhere else. Any file containing a NUL byte should fail to load. The error should give the "Binary data, not XML text." reason and point at the row and column of the first NUL, so the user can find it.

The pre-parse scan already tracks rows and columns, too-deep nesting, unclosed markup and stray characters outside any element. A control byte found as stray text gets the "Binary data, not XML text." reason. A NUL inside element content or an attribute is not stray, though, so nothing flags it. TinyXML then parses only up to the NUL and treats that prefix as the full text. The fix belongs in the scan, which sees every byte once. In the character-advance step, in the branch that is neither a newline, a tab nor '\r', I record the first NUL as a mark. Its offset is m_p - 1 - m_pBegin, because m_p has already moved past the byte. I keep the current row and column from before the column is incremented. Later NULs are ignored, so the scan still runs to the end as it does now.

In ParseXml I check this mark right after the depth failure and before anything else takes what the scan found. That order matters because the text is changed afterwards. Too-deep nesting still wins when both problems occur, since it returns first. The new error sets a fourth field of XmlError to true, while the depth error sets only three. I still need to check what that field means and whether the stray-byte path should set it as well. The reason string is now used in two places, so I pull it into one constant in the anonymous namespace. That keeps the stray path and the NUL path from drifting apart.

Tests should cover a NUL inside element text and a NUL inside an attribute value. Both should fail with the binary-data reason at the exact row and column, including after tabs and CRLF line endings. They should also check that the first of several NULs is the one reported, and that a document both too deep and containing a NUL reports depth. A file without NULs should load exactly as before.